When a creation file carries performance settings (MIDI out, tempo sync, tempo, beat division), the validator builds the whole document as a var before it knows whether the file is acceptable. On a refusal, whether on the settings or later, the caller's output still holds that parsed document. Refused documents, including very large ones near the size limit, should cost no more than the text needs. Any refusal should leave the output empty. An accepted document should come back whole, performance settings included. Rules, messages and verdicts must stay exactly as they are today.

Today validateParsed parses the text straight into the caller's juce::var. If the root object has a "performance" member, validatePerformance checks it on vars: exact membership, two booleans, a finite tempo from 40 to 240, and a division from a short list. It also needs schemaVersion to read as at least 2 under the framework's conversion. validateWithoutPerformance then copies the DynamicObject, drops "performance", writes the rest as multi-line text with 17 places under the size limit, and re-reads and validates that text. The full var tree is therefore built before the first rule runs. When a later rule refuses the file, out keeps the parse, and the existing test says so: a failure after the split leaves out as parsed, performance included.

The split only needs the document's text and a few scalar checks, so I want to do it on the reader's own parsed document instead. I parse into a JsonDocument, look members up with a small memberOf helper that returns nothing when indexOf gives size(), and check the settings there. I then write the text without "performance" directly from the document. For that, the limited writer needs a member name to leave out at the root, which saves the copy-and-remove step. In the performance path, only an accepted document gets root.toVar(). I could have kept the var path and just cleared out on failure. But that still pays for building the tree, and a refused document should never exist as a var at all.

The verdicts have to stay identical, and the edge cases matter here. Exactness becomes "size is 4 and all four names are present". An array given as performance must fail: indexOf on an array must find no members whatever its length, so a four-element array does not slip through the size test. The kinds must be boolean for the flags and numeric for tempo and division. The schemaVersion rule must reproduce the var conversion: a missing member is 0.0, and a text such as "2", "3.25e1" or " 12abc" reads as a number the way var does. That depends on toDouble matching var's double conversion bit for bit. It also covers integers above 2^53, and values beyond 64 bits becoming reals. The document path keeps the same order of checks and the same fail messages.

For documents without performance settings, I still build the var from the document and run the existing engine checks. Every refusal should leave out void, including ones in that path such as a bad id. So validate clears out whenever validateParsed fails, and validateParsed itself voids out on a parse failure and before the split.

Elsewhere, the writer needs its leave-out parameter, and the test for the document type needs updating. Each value's toDouble must match its var's, isNumber must match the var's numeric kinds, and size must match. The one-line and multi-line texts written without a member must equal the var's text with that member removed. That includes a name that is missing and the empty name. The fuzz target should also assert that the document writes the same one-line text as its var. The benchmarks should time the reader alone and cover a creation without performance settings whose extra member is the widest object the limit lets in.

The validator test should then pin three things. A refusal after the split, for example a schemaVersion of 2 together with performance settings, leaves out void even when out held something before. A refusal with no performance member, such as a bad id, does the same. An accepted modular creation with performance settings comes back equal to the full parse of its text, settings included.